The F1 help test on the main frame with no project open runs without a window manager, so it never sees the focus and activation a real desktop gives, and a fix for F1 there can't be checked as a user would meet it. That test needs openbox managing the display too. Today the only code that starts openbox, waits for it and stops it lives inside the installer's window-manager test suite. The same behaviour should be available to any GUI test, so the installer suite and the F1 test share one implementation.

Right now the installer test's SetUpTestSuite launches openbox through wxExecute with a local Child wxProcess. It passes a startup command that touches a "wm-ready" file in the temp directory, then pumps events until that file exists. TearDownTestSuite sends wxSIGTERM, pumps until OnTerminate sets ended, and deletes the Child only if it has ended. Otherwise the wxProcess is still owned by the running process and deletes itself when that process ends. The suite keeps pid_ and manager_ as statics for all of this.

The F1 test in the main-frame tests has to run under a window manager now, because the frame's idle handler will give focus to the client window only when IsActive(). That state depends on a manager being present. Copying the launch code into a second test is the obvious alternative, but the ownership rule for the wxProcess is subtle enough that I want it in one place. So I'm moving it into a RAII class in the gui_test support code: the constructor starts openbox and waits, Started() reports the result, and the destructor kills openbox and frees the process object if it has ended or openbox never started. The class is non-copyable because it owns a process.

In this file, SetUpTestSuite shrinks to constructing the manager and asserting Started(). TearDownTestSuite deletes it and sets the pointer to nullptr. The wx/process.h include and the Child class move out of this file. One edge case is a failed wxExecute. The destructor must not kill anything then, and it should delete the process object straight away. The F1 test should construct the manager, wait for the frame to become active, and check that the help book opens in both the plain F1 path and the menu-then-Escape path.